Desktop users expect standard keys that the app doesn't honour today. Ctrl+Q should quit. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs. Ctrl+plus and Ctrl+minus should make the view font bigger or smaller. Redo should take both Ctrl+Y and Ctrl+Shift+Z. No key may belong to two commands, and Ctrl+0 must stay Bookmark 0.

Today the only way to change the view font is the Font dialog, which ends in ApplyFont. That stores the font into the options' UFont, saves the font option group and refreshes the views. For stepping I reuse that path. I read the current font back with FontFromOptions, move it one unit, clamp it between 6 and 72, and hand it to ApplyFont, so saving and refreshing happen the same way as for the dialog. A font can carry either a pixel size or a point size. If pixelSize() is positive I step that, otherwise I step pointSize(). When clamping leaves the size unchanged I return early, which avoids a pointless save and refresh at either bound.

The key bindings go in the command setup. ZoomIn plus Ctrl+= drive the larger-font command and ZoomOut drives the smaller one. Ctrl+0 is left alone because it stays Bookmark 0. The test should collect every action's shortcuts and check that none appears twice. It should also press Ctrl+plus once and Ctrl+minus twice starting from lfHeight -12 and expect -13, then -11.